Saving a document over an existing file first truncates that file and only then writes the new content. If the write then fails, for example because the disk is full, the user's old file is left cut off or empty. A failed save should leave the old file exactly as it was, and the error should say why the write failed.

Today TKitEditDocument::SaveToFile encodes the whole text into a memory stream before touching the disk. That already covers a code page that cannot encode the text. It then opens the target with TKitFileStream in fmCreate mode, which truncates the file at once, and calls WriteBuffer. A short write, such as ENOSPC, therefore fails after the old content is already gone. Reordering the steps cannot fix this, because any in-place write has to truncate first. The bytes need to go into a new file in the same folder, be synced, and be renamed over the old one, keeping its permissions. That work belongs in the file layer as KitReplaceFile, not in the document.

With that in place, SaveToFile becomes a single call taking the buffer and its size, and SetSavePoint still runs only after success. The errors should stay the familiar EFCreateError and EWriteError, now carrying the system's reason. Tests should fill up or refuse the target and then check three things: the original bytes are unchanged, no temporary file is left behind, and the save point is not set.